Every call to FaceFont() repeats the check for a font that draws a backslash instead of a yen sign, and that check draws a glyph. The windows and a background ink measurement all ask for the font. It should be chosen once, the same on every thread, so startup does not pay the cost again and again.

Today FaceFont() builds the design's FixedGothic at 12, calls DrawsBackslash on it, and, if that fails, walks QFont::substitutes(FixedGothic) and draws each installed candidate until one passes. All of this runs on every call. The main window, its combo boxes and edit, and the call that starts the MeasureInkAhead job each ask for the font, and that job runs on another core. So the glyph check runs several times. I want the choice made exactly once. A function-local static gives me that: C++ initializes it thread-safely, so whichever thread asks first decides and any other waits for the result. If the initializer throws, the next caller tries again. That fits a startup thread that calls FaceFont() and swallows any exception.

I cache only the chosen family list, which is empty when the design's own face already draws a backslash. I do not cache the whole QFont, so each call still builds a fresh font and sets the families only when the list is non-empty. The static keeps the result of the first call. That is why the first call must come after the substitutes are registered, and the header comment says so. This affects callers too. The startup thread now only primes the choice. buildLayout() asks for listFont after the lists are bound. The ink measurement moves to after the first paint and is held in m_faceInk. A test should check that repeated calls, and calls from two threads, return the same families.